When a run ends before copying all of its card (stopped, refused, or the application is killed), its report says only how many files were not copied. For example, "5 file(s) not copied: the application ended during the run". It does not say which files those are. A user who needs to finish the backup by hand, or check what is missing, cannot tell from the report which files to look at. The run's report data should name each file the run left uncopied, with its size and modification date, in name order. It should say this only when the run actually left some.

Today, report_data_for_run builds a document with "destinations", "files" and "run" (plus sidecar codec and copy notes). The run JSON carries a not-copied count, and the per-file rows cover only what the run copied or found already there. Failed files appear in the run's "integrityIssues" (by "path") and "warningDetails" (by "relPath"). Nothing in the catalog records which other files the card held, so the report cannot name the remainder. The companion catalog work adds a run_card_files listing written at run start, and run_card_files_left, which returns the listed names not in a given set.

In this file I build the "accounted" set. It holds every src_rel_path in the run's file rows, plus any non-empty string path named by an entry in integrityIssues or warningDetails. I read those from the run JSON I already hold, rather than querying failures separately, because the report already assembles them. I skip entries that are not objects, lists that are absent or not arrays, and paths that are not strings. The names left over go out as objects with mtimeUnix, relPath and size. relPath goes through escaped_name_text so it matches how the other names in the report are shown.

I only query when the run is a plain ingest (no run->kind) and not_copied is above zero. Complete runs pay nothing, and the report for them stays as it was. If the lookup comes back empty, I omit "notCopiedFiles" entirely. That covers catalogs made before the listing existed, where run_card_files_left returns nothing because the table is missing. A catalog error propagates as the function's error. One edge case: if a warning's relPath is stored in a different form from the catalog's src_rel_path, that file would be listed as not copied. That needs a look.

Tests should pin down three cases. A run quit before its first file lists every card file in order, with the right size and a positive mtime. An interrupted run lists exactly the files from the one it stopped at onward, with the count matching the interruption message. In mixed endings, copied, skipped and failed files never show up among the not-copied ones.